The Quorin compiler emits bytecode as bare numbers such as 43 for OR, or 20, 0, s for a push. These are hard to read and easy to get wrong, and operand widths are not checked. Opcodes should be named, and operands should be encoded from what each opcode declares.

Today the operator tables pair each symbol or word with a raw uint8_t opcode. acceptOperator returns 0 to mean "no operator", and the relational code in notLevel uses 0 as its unset value. The network routines build long brace lists of bytes by hand, with push operands split into high and low bytes. So a wrong count or a misplaced operand byte goes unnoticed. Once BinaryOperator carries an Op, zero can no longer mean "nothing". That is why acceptOperator should return std::optional<Op>, and why the header needs <optional>, rather than keeping a zero code.

The buffer's put then has to take an instruction, writing the opcode byte and the operand in the form the opcode declares. Jumps to labels and text operands need their own paths. I also want a requestHead(command, station) helper for the network code that I am converting, and the call sites across the compiler need a look. A test should check that the emitted bytes stay the same for sample programs, for example the push of 5 that opens INITMODEM.